Some lines in this file's string helpers run past the project's line length, so they do not match what the project's formatting rules produce. Reformat them so the file agrees with the formatter and later changes carry no layout noise, without changing behaviour.

Two spots break the layout. In removeAll, the for loop that finds `what`, erases it and searches again from the same position puts its erase body on the loop line, which makes that line too long. In toInt16, the range check has to reject a missing parse result and any value outside the limits of std::int16_t. That whole check sits on one long line before the early return of 0. I put the loop body on its own line. I break the condition after the `||`, so the lower-bound test ends the first line and the upper-bound test starts the second.

This is layout only. The comparisons, the early returns and the static_cast stay exactly as they are. The same pass touches other files in the same way: another copy of removeAll, comment alignment, include order and wrapped signatures. No new test is needed. The existing tests for split, removeAll and toInt16 should pass unchanged, and that is the check that nothing moved but whitespace.